The table-driven tests have grown long, with many rows that check much the same thing. The suite should be trimmed so each table keeps only the cases that add distinct coverage, staying quick to read and run without losing the behaviours the tests guard.

The FrozenPlaceOffTheScreensIsDropped table lists ten x/y pairs with whether a frozen place is dropped. Several of them probe each screen edge from both sides: -1280/1000 and 1520/1056 are kept, while 100/1057, -1281/500 and -100/1030 are dropped. I plan to keep one clearly inside point (-200, 40) and one point just past an edge (1521, 100). I also keep both overflow-style extremes, INT32_MAX/INT32_MIN and INT32_MAX - 100, and the -1000 "not frozen" sentinel with a huge y. That still shows the check rejects off-screen points, does not wrap on large values, and treats -1000 as unset.

This does mean the left, bottom and exact-corner edges are no longer pinned one by one. I accept that only if the bounds test is one shared rectangle check, which I still need to confirm. The same pruning applies to the other test tables changing with this one, and the loop body stays as it is.